The "Nothing to look for" prompt, shown when neither "Find file clones" nor "Find folder clones" is checked, should come from the main window when a person presses Scan, not from the scan run itself. A run with neither option set should proceed quietly and hash nothing.

Right now ScanWindow::btnScanClick refuses to start when neither FileDuplicatesChecked nor DirDuplicatesChecked holds, and shows the message from inside the run. That puts a user prompt into run logic that other callers and tests drive directly. I want the run to accept that combination and simply collect nothing. The prompt then moves to TMainForm::btnScanClick, which is where a person's click arrives. I guard it with !nested, because pressing Scan during a running scan probably means something else and must not be intercepted. I also require a non-empty FFolders, so that the existing "Please add at least one folder." message still wins when there are no folders. The guard returns before FScanRan is reset, so nothing about the last run's state is touched.

For the tests, the run-level check that expected the message and an empty FFiles goes away. In its place, a steps_data row "content, neither" pins that a content scan with both kinds off hashes nothing. The form test unchecks both boxes, clicks Scan, expects exactly that message text and lblStatus still "Ready", then restores the checkboxes before the real scan.